On the device settings page, Default should load the defaults in the main dialog's current units, metric or imperial. Today the page gets those units through the global main-dialog seam. That seam has its own default, and the main dialog never overrides it, so Default may not follow the user's chosen units.

At present UIDeviceSettingDlg::OnDefault asks vxui::GetMainDialogSeam() for IsMetricUnits. The seam supplies a default that returns TRUE, and CKVTDlg does not override it. So the main dialog's m_bMetric probably never reaches the page, and Default always picks metric. The unit tests only pass because they install a fake seam. I could override IsMetricUnits in CKVTDlg on the seam. But the units belong to the window the page sits on, not to a process-wide global that only stands for the prompts. So I'll give CKVTDlg a small UnitsOwner interface that returns m_bMetric. OnDefault will dynamic_cast the page's parent to that interface, and with no such owner it falls back to metric, as it does now. I'll also drop IsMetricUnits from MainDialogSeam.

Anything else that still calls the seam's IsMetricUnits needs a look. The page tests should replace their fake seam with a host window that implements UnitsOwner and check both unit settings. A dialog-level test should show the page in the opposite units, set m_bMetric, and click Default. It should then expect the profile's metric to match the dialog and the child page to be marked modified.